Window captions do not read as designed. On some platforms the program's name is tacked onto the end of every caption, so the main window, the communication protocol dialog, the about box, the user message window and the monitor carry more than their own titles. A message box opened without a caption of its own should show the program's title, "Velkor controller communication utility". We want each window to carry exactly its designed caption. We also want a test that checks this under the program's real application setup. Nearby tests that rely on fixed sleeps should stop depending on timing.

The main window tests build a VelkorApp around per-test dialog doubles, and they and the port dialog tests run under a plain QApplication. Because of that they never see the names the program itself gives the application object. The caption problem comes from there: when the application's display name differs from its name, the platform window gets the display name appended to whatever title the widget sets. The widget's windowTitle() still reads correctly, so a test that only asks the widget would pass while the real caption on screen is wrong.

The fix I want is for the application's display name to match its name, so nothing extra is appended. I could instead strip the suffix window by window, or bake the program name into each title. Both fight the platform and would need repeating in every new window. Keeping the display name equal to the application name removes the cause in one place. That means the test's main() has to construct app::Application rather than QApplication, so the test inherits the same naming the program uses. The new test's first check compares applicationDisplayName() with applicationName(), and it is only meaningful under that class.

For each window I check both layers. windowTitle() gives the designed caption. Calling winId() then forces a native window, so that windowHandle() is not null, and its title() shows what the platform actually displays. The set covers the main window ("VELKOR TRIAX SERIES COMMUNICATION UTILITY"), a ProtocolDialog built over a port presence with COM1 marked ("COMMUNICATION PROTOCOL"), an AboutBox ("ABOUT"), the user message window ("USER MESSAGE") and the monitor window ("Monitor"). Message boxes are the other half. When QtDialogs::inform is called with no caption, the box should carry the program's title. If a blank caption does not currently give that title, QtDialogs still needs a look. The test opens the box through a next-modal hook that records the caption. It then clicks Ok if the modal is a QMessageBox and closes it otherwise, so a wrong dialog type cannot hang the run.

While here, I'm removing the sleeps. The "nothing reopens" checks call qWait(100) and then look at activeModalWidget(), which is a guess about timing. I'd rather ask whether the events already posted would open a modal at all, which gives the same answer without waiting. The monitor polling test's qWait(50) becomes a QTRY_VERIFY on settings().readFromFile with a 5000 ms limit. That is the condition the rest of the test actually depends on.

The dialog doubles also need to be shared. The tests here and the monitor window tests used TestDialogs, while the params panel tests had their own scripted answerer, AnsweringDialogs. They all move to one ScriptedDialogs in the test support code, and every TestDialogs use in this file becomes ScriptedDialogs. The helper has to keep the behaviour these tests relied on. Its modal helpers, postedEventsOpenAModal and onNextModal, probably belong with it in the same support code.

The tests should pin down four things. The display name equals the application name. Each of the five windows shows its exact caption both on the widget and on its native handle. An uncaptioned message box reads "Velkor controller communication utility". The existing first-start and cancel flows still show no second dialog, and the first-start flow reads the settings word back as 0x124 after a reread.